A device that carries the boards' vendor and product ids is currently treated as a board, even when its HID report descriptor declares reports too short to hold the board's eight input bytes or its output bits. Such a device should instead be labelled on its service page as not the maker's board, in both English and Russian. Nothing it sends should be shown as board values, and no outputs should go to it.

This test file walks through each state a board's service page can be in, with a row per state. Each row gives a name, whether the state holds before the first open, a setup lambda on the FakeHidBoard, and the English and Russian texts. The controller reads the layout from the hidraw node's report_descriptor in sysfs, and that read now goes through SysfsRoot(). The fake board can therefore be given a descriptor through SetDescriptor, which writes the node into a fake sysfs. I want two new rows, both set before the first open. In one, VendorDescriptor(2, 8) gives input reports too short for the 8 bytes. In the other, VendorDescriptor(8, 1) gives output reports too short for the outputs.

Both rows should show the same message. Kept as literals inside the rows, the two language pairs would repeat, so I am putting them in two named constants, kNotTheBoard and kNotTheBoardRussian, just before StateRow. The wording has to match the X11 screenshot test's expected texts exactly. The device logic, meaning the NotTheBoard state that sends no outputs and does no reads, is pinned down separately in the device test. These rows only pin down that the page shows the message in both languages, whichever side is too short. I am also adding the missing blank line before the state-row comment.